The PostgreSQL test that has one terminal adding to table B1 while another moves it away and moves lines back does not really test them running at the same time. Both scripts start together, so the mover can select B1 before the adder has it selected, which opens the free table itself. The adder also has only one add per mover round and can finish long before the mover does. The test should make both terminals truly overlap, and it should fail if either terminal reports a database deadlock.

Right now MovingATableWhileAnotherTerminalAddsToIt builds two scripts. The adder logs in, goes to hall BAHÇE, selects B1 and then runs "favourite Ayran" once per round, for kRounds rounds. The mover runs kRounds rounds of table B1, masatransfer to B2, send, uruntransfer 1 and a waiter code prompt. Both processes are started, and each is fed its whole script in one loop with the write channel closed straight away. The outputs are read only once each process has finished. So which terminal gets to B1 first depends on scheduling.

That ordering matters. If the mover's first "table B1" comes before the adder has selected B1, the mover finds a free table and selecting it opens it. The test then exercises a different path from the one it is named for. The two loads are also unbalanced. kRounds adds are quick next to kRounds full transfer rounds, so the adder can be done while the mover is still early in its work, and most of the run is not concurrent at all.

I am fixing both in the test, not in the terminals. First, the adder writes its ayran add kAdds times, with kAdds set to three times kRounds, before the mover's loop is built. That keeps it adding while the mover works. Second, I start only the adder at first. I poll its stdout with short waitForReadyRead calls until "check shown" appears, which means B1 is selected and its check is open. The poll also stops when a QDeadlineTimer of 60000 runs out or the process stops running. After that I assert that the text was seen, printing what came out if not, and only then feed the mover its script. I could have added a sleep or a script-level wait, but waiting on the adder's own output is the only ordering that is reliable.

Reading part of the adder's output early means the final read after waitForFinished has to add to outputs[0], not replace it. Otherwise the first "favourite: Ayran" lines could be lost. Using += for both processes keeps the code uniform. The existing 300000 wait on each process stays as it is.

Every later expectation moves from kRounds to kAdds. That covers the count of "favourite: Ayran" lines, the rows in Q_master_detay above the starting count, and the printed ayran lines, which become 1 plus kAdds. The mover's thresholds of at least kRounds / 2 table moves and item moves do not change. The cleanup run that sends whatever the adder left waiting, and the checks for an empty Q_master_delete, no unsent lines and headers matching their lines, also stay. I am rewording the ticket comment to say that each add prints under whichever table its queue row was on when it was sent.

Finally, real concurrency is the point, so I also read each terminal's stderr and expect no "deadlock" in it. A locking problem between an add and a transfer would then fail loudly, instead of only showing up as a missing count. Alongside this, the item move now checks a line against its table's total, not its amount due, so a discounted check can still move lines. That has its own table-level test elsewhere, so this scripted test does not need to pin it down.